Posting a stock document builds the statement that locks its items' barang rows and afterwards records those locks by running the same item-list computation a second time, which is wasteful and could disagree with what was actually locked. The card-reading path also assembles the document's (item, warehouse) stock keys by hand, duplicating logic kept elsewhere and treating transfers separately. The lock records should match exactly what was sent. The stock keys should come from one source. The header comment should point to barangBersama as deciding when barang rows are held shared.

Today KunciBarangSQL fills a local item list inside kunciBarisBarangSQL and throws it away, returning only the SQL. Later CatatKunciBarang calls kunciBarisBarangSQL again just to get the list, then passes it to catatKunciBarang. That does the work twice. If the connection's held-lock state changes between building and recording, the recorded set could also differ from what the statement actually locked. The fix is to have KunciBarangSQL hand back the list it locked through an out parameter. CatatKunciBarang then takes that list and records it directly. The caller, postStokBacaJual, keeps the list between the two calls.

Separately, postStokBacaKartu builds its keys by walking dokumen.baris. It skips empty item codes and adds idgudangTujuan for dsMutasi. perubahanDokumen(dokumen, 1) already yields the document's stock changes as kode/gudang pairs, which is probably what the stokakhir locks follow. So I'm exposing that as a function returning the pairs in lock order and using it there. I need to confirm that perubahanDokumen covers the same keys: empty codes skipped, mutation destinations included. Its order and merging may also differ from the hand-built list.

In SiapkanPostingMasuk, barangBersama should be computed in a single expression with std::all_of, and the header comment should name TDokumenStok::barangBersama. Tests should check two things. First, the locks recorded after a save equal the items whose barang rows were locked. Second, a mutation's card read still covers both the source and destination warehouses.